The process helpers used by the integration tests cannot drive the console tool the way an operator does. A background child always reads /dev/null, so a test cannot type menu commands step by step, press Ctrl-C at a chosen moment, and then see how the tool ends. Exit reporting is also lossy: a child killed by a signal and one killed at the time-out both come back as -1, so a test cannot assert that the tool did not hang. The helpers should support interactive, signal-driven tests, report signal deaths distinctly, and state plainly when a run hit its time-out.

Today `reap` returns `WEXITSTATUS` for a normal exit and -1 for everything else, so a child ended by SIGINT or SIGTERM looks the same as one that ran past `timeout_ms` and was killed. `run_process` copies that value into `exit_code` and nothing more. `BackgroundProcess` opens /dev/null as the child's standard input, and `stop` combines sending the signal with a fixed 5000 ms reap. There is no way to feed input to a live child, no way to signal it without also waiting, and no way to simply wait for it to end on its own.

I will make `reap` return 128 plus `WTERMSIG` on a signal death, which is the shell's convention and is easy to assert. I also add a `timed_out` flag to the result, set when a started child (pid > 0) ends up with -1. I think the time-out branch in `reap`'s loop returns -1 after killing the child, but I need to check that before relying on it. The header comment describing `exit_code` needs updating to match. I prefer a separate flag over another magic exit value because callers can then check time-outs with `ASSERT_FALSE(r.timed_out)` without knowing the encoding.

For `BackgroundProcess` I add an optional `piped_input` constructor argument. When it is set, the /dev/null descriptor is replaced by a pipe created with `pipe2(..., O_CLOEXEC)`. The write end must not leak into any later child, or the tool would never see end of input. I ignore SIGPIPE so that writing to a child that has already exited gives an error instead of killing the test binary. If `pipe2` fails, both ends become -1. I still need to look at how `spawn` handles a -1 input descriptor. `send` loops over partial writes, retries on EINTR, and returns false on failure or when there is no pipe. `stop` is split into `signal` and `wait_exit(timeout_ms)`. `wait_exit` reaps, clears `pid_`, and closes the write end. `stop` then becomes `signal` followed by `wait_exit(5000)`, so existing callers keep the same 5000 ms reap, though a signal death now returns 128 plus the signal number instead of -1.

Tests should cover the following. A long input line whose tail looks like a command does not run it and does not time out. Ctrl-C during a slow command, at a command prompt, and at the menu each leads to the expected output and exit. Together these pin down both the 128+signal value and the meaning of `timed_out`.